The simulated FT1.2 coupler has no serial speed. The pseudo-terminal delivers everything at once: the host's frames arrive as fast as they are written, and the coupler's acknowledgements and frames go back just as fast. So nothing tests how the host behaves on a real, slow line, for example at 8E1. Its timeouts, repeats and queueing are never exercised against bytes that take time to cross. I want a way to set a line rate on the coupler, so bytes move at that rate in both directions. The default stays instant so existing tests are unchanged.

Today the coupler writes to the host in three places, each straight into `pty_.write`. `nimm` writes the single acknowledgement byte for a data frame unless `verschluckteQuittung` asks for it to be dropped. `sendeRahmen` writes a whole frame, possibly corrupted on purpose. `lauf` writes an acknowledgement when a fixed frame arrives. In the other direction, `lauf` appends whatever `pty_.read(5)` returns to `puffer` and parses it with `ft12::Zerlege` at once. The line behaves as if it had infinite speed both ways.

I am adding a public atomic `baud` next to the other test knobs such as `aufgegebeneAntwort`. It defaults to 0, meaning instant, so current tests keep their behaviour. All host-bound output goes through one private helper, `leitung`. At a positive rate it writes byte by byte, sleeping until `start + (i+1) * 11/rate` seconds before each byte, where 11 bits is one 8E1 byte. Writing the whole buffer and then sleeping would deliver everything early. Writing per byte means the host sees bytes trickle in and can time out partway through a frame. Routing all three write sites through the helper keeps acknowledgements and frames paced the same way, so no path bypasses the rate.

For input, the pseudo-terminal hands the host's bytes over in one burst, so I model a busy receive line. The `eingangFrei` time point in `lauf` records when the incoming line becomes free. Each chunk advances it from whichever is later, its old value or now, by 11 bits per byte, and the loop sleeps until then before the bytes enter `puffer`. Back-to-back chunks therefore queue behind each other instead of overlapping. Empty reads cost nothing. `baud` is read once per use into a local, so a change in mid-frame does not mix rates.

One cost: the reader thread now sleeps while the input is paced, and `leitung` calls made from the reader path sleep too. Sends from `sendeRahmen` also block whichever thread calls them, so the other call sites and any locking around them need a look. `ende_` is only checked between reads, so shutdown can lag by up to one chunk's time. Tests should check that at a given rate a frame takes roughly bytes × 11 / baud to arrive, that input is delayed similarly, and that rate 0 behaves exactly as before.